A FIFO in place of a data file can make the game wait for ever when it starts. If game.ini is a FIFO, the start should end at once with the usual corrupt-data message and a failure code. If Game.pak is a FIFO, the game should name it in the log and carry on without it.

Symbolic links placed at log.txt, log.html or the notify lock file in the per-user folder should not be written through. The game should still run, and the link targets should keep their bytes and their rights. The player should be told once that the log can't be written.

Today PakOpen passes the name straight to PHYSFS_openRead, and PakMount passes the path straight to PHYSFS_mount. Opening a FIFO for reading blocks until something opens it for writing. So a FIFO named game.ini in a mounted folder, or a FIFO at Game.pak, leaves the process waiting instead of failing. The existing MissingOrUnknownGameIniReportsCorruptData test shows what a bad game.ini should produce: exit code 1 and the kCorrupt text on the error stream. A FIFO should lead to the same outcome.

I'm putting the refusal in the archive layer rather than at each caller, because every data read goes through PakOpen and every mount through PakMount. PakMount will stat the path and refuse anything that is neither a regular file nor a folder, setting PHYSFS_ERR_NOT_A_FILE so that PakLastError has something to report. PakOpen will check PHYSFS_stat for a regular file before opening. PakExists can still say yes for a FIFO; only the open is refused. Those pieces get their own unit test. At program level I want the visible result pinned down. With game.ini as a FIFO, RunToEnd must return exactly 1, not a signal and not a hang, and the errors must contain kCorrupt. Then I remove the FIFO, write a real game.ini, and make Game.pak a FIFO. RunAndTerminate must return 0, and log.txt must hold ":W: The archive Game.pak could not be mounted: ", which probably carries the reason after the colon. This file will need sys/stat.h for mkfifo if it doesn't already include it.

The second test covers links at log.txt, log.html and MireveilNotify.lock. Each target sits outside the user folder, holds known text, and has deliberately wide rights (owner read/write, group and others read). After a run that ends with 0, each entry must still be a symlink, and each target must keep its text and exactly those rights. The earlier umask test shows that the game sets owner-only rights on its files. The code that sets those rights, and the code that opens the logs and the lock, still need a look to make sure neither follows a link.

The message check is strict on purpose. The error stream must contain "The log can't be written: log.txt is a symbolic link" followed by a newline. The first and last positions of "The log can't be written" must match, so a second failure, such as log.html, must not produce a second line. The lock being a link must not stop the game either.